Several source files, this codec test file among them, do not follow the project's formatting style. Some lines run past the column limit, includes are not in sorted order, initializer tables are aligned by hand, and short switch cases sit on one line. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes and makes reviews harder. The sources should already be in the formatter's output, so that a later run changes nothing and future diffs contain only real edits. Behaviour and test results must stay exactly the same.

Today the test file mixes several hand-made layouts. The `setPixel` call in `picture()` and the `QStringLiteral(...).arg(...)` chain in `firstDifference` each sit on one line that is well past the width used elsewhere. The data functions for the writer tests stream long `QTest::addRow(...) << ...` chains, with continuation lines aligned under the first `<<`. The `statusTexts` table packs two pairs per line and pads them into columns. The include of `imaging/codec/codec.h` comes before `codectools.h`, which breaks alphabetical order. The status-text switch in the codec source puts each `case` and its `return` on a single line. The thumbnail-size and main-form tests have the same kinds of long lines and hand-aligned lists.

None of this is a bug. It is just code that no tool produced. The problem is that it is not stable: anyone who runs the formatter, or has an editor that formats on save, gets a large rewrite of files they never meant to touch. I want the code brought into the formatter's output once, with no other edits, so that this churn stops.

I considered fixing only the worst lines by hand. I am not doing that, because hand fixes would still differ from what the tool produces and the churn would come back. The right approach is to let the formatter decide every line and accept its choices, including the ones that look odd. In the `newRow` data rows, a string literal after `<<` gets pushed onto its own continuation line, as in `<< "19"` followed by `<< "70" << 70`. That is probably a formatter heuristic around adjacent string literals. Reworking those lines to avoid it would just be another hand layout the tool might undo, so I will leave them as the tool writes them.

The one change that is more than whitespace is the include reordering. Moving `codectools.h` ahead of `imaging/codec/codec.h` only works if `codectools.h` compiles on its own. If it relies on types or constants from the codec header arriving first, the build breaks. I need to check that header for missing includes. The same check applies to `scripteduser.h` in the thumbnail-size test, which now comes before `shell/appstate.h`.

The wrapping itself keeps the same tokens in the same order. Every `QTest::addRow` row keeps its columns and values, and the `.arg()` chains keep the same arguments. The switch cases keep the same labels and strings. I still want to compare the row names and expected fact lists after the rewrite, to be sure nothing shifted. The `compressions` and `statusTexts` tables change from packed columns to one entry per line. That is easier to read and gives smaller diffs when an entry is added later.

No new test is needed, because the behaviour is meant to be identical. What should hold afterwards is that the existing suites still build and pass exactly as before, including every data row of the writer, refusal and status-text tests. Running the formatter in check mode over these files should then report no changes. That second check is the real acceptance test, because it shows the files are a fixed point of the formatter and will stay quiet in future changes.